Carving bitmaps from a file system's free space is slow on large images. It begins only once every file has been walked and read, and then reads the unallocated space strictly afterwards, so the two phases never overlap. I want the free space of each file system read while its files are still being walked. The results must stay the same as today: carved bitmaps are reported after that file system's files, with the same windows, the same problem reports and the same tally counts. A sink that stops the walk must also stop any carving still in progress.

Right now `Walk` carves in line with everything else. After `tsk_fs_dir_walk` returns, `carveFreeSpace` runs `tsk_fs_block_walk` over the unallocated blocks. `freeBlock` joins adjoining blocks into one run, and `carveRegion` reads each run through the shared `TSK_IMG_INFO` in reads of up to `kCarveRead` bytes. It tries every 512-byte boundary for a 'BM' header that `bitmapCandidateSize` accepts. The window it hands on is the stated file size or the bytes up to the run's end, whichever is smaller. Space that lies in no file system goes through the same `carveRegion`. All of this happens on the walker's own thread, so the file phase and the free-space phase add up instead of overlapping.

I want the scanning in its own component that reads the free space while the directory walk continues, and hands findings back in order when asked. I will not thread the existing block walk, because it shares the walker's `fs` and image handles, and a TSK handle probably should not be used from two threads at once. So the component gets the image path and opens its own handle. For a file system it also gets the offset and `fs->ftype`, and opens the file system itself. `Walk` then keeps only the `carving` flag, `imagePath` and the carver. `image`, `imageSize`, the buffer, the run bounds and the sector constants all go, along with the `bitmap/bitmap_candidate.h` include.

The carver is started just before the directory walk and drained right after it. That way the carved entries still follow the files, which is the order the sink sees today. Draining is one loop, `takeCarved`, that pulls results until the carver has none left or the sink has stopped. A result is either a candidate (start and length, from which I fill the same `entry.file` fields as before) or a problem. A problem maps to `kImageError` for read failures and to `kFileSystemError` for a failed block walk, with its detail text passed through. Space outside any file system uses the same loop after a region start. Because the emit methods record when the sink stops, I let the loop's `stopped` check end things. After the loop I always call `stop()`, so background reading ends even when the sink quit early.

Edge cases. The old code skipped carving entirely once stopped. Now `takeCarved` runs regardless, but its loop condition ends at once, and its real job in that case is to stop the carver. If the directory walk fails, the carver still has to be drained and stopped before `tsk_fs_close`. Otherwise a thread could outlive the walk. The tally counters `carvePositions` and `carveCandidates` are now handed to the carver as pointers, null when there is no tally. If the carver bumps them from another thread, the tally fields probably need to be atomic or written only at known points. That still needs a look. The old end-clamping to the image size and the rounding up to a sector boundary now have to live inside the carver.

Elsewhere, the new carver header and source need adding to the build. Whatever opens the image by path has to cope with E01 sets the same way `DiskImage` does, which is probably why libewf stays included here. The include ordering also gets tidied.

Tests should show that carved entries come after all the file entries of their file system and carry the same `windowStart` and `windowLength` as before. They should show the tally counts match, including when the tally is null. Unreadable free space should still be reported with the image-error kind and carving should go on. A sink that stops partway through carving should see no further entries, and the walk should return promptly without leaving work running.